With SONDREL_BLOCK_STATS set, the benchmark's stderr line shows only blocks joined, blocks encoded again, blocks encoded without a reservoir, and VBR frames raised. The block encoder now also finds seams by letting the previous block's encoder reach into the next block. The benchmark should report how often that happens and how many frames it costs, so its cost can be judged.

Today the block-stats line at the end of main prints four of the counters that acm::Mp3BlockStatistics() returns: blocks, again, withoutReservoir and raised. The block encoder is gaining another way to find a seam that fits the reservoir. Before re-encoding a block from further back, the last block's encoder, which is kept open, goes on into the next block a step at a time. The tests already read a `reached` counter from Mp3BlockStats. A benchmark that cannot see how often this path runs, or how far it goes, cannot weigh it against re-encoding.

I'll extend the format string with "reached %ld reach-frames %ld" and pass s.reached and s.reachFrames. Both are probably long, like the existing fields, so %ld matches. That is worth confirming in the header. The stats are only printed when the environment variable is set, and the exit code stays based on host.shown. No test checks this output, so confirming the format by eye is enough.